The engine's charset hooks are a set of differently-typed callbacks, so the context cannot hold them in one uniform table. Code outside the strings module also cannot size or write a UTF-8 character without going through the capacity-checked append. I want the charset slots to share one calling convention, with the UTF-8 encoder still reporting a character it had no room for. I also want exact-length UTF-8 measuring and writing, and the per-character byte bound, available to callers.

Today engine_set_charset fills ctx->charset with three typed function pointers. For 'u' these are small wrappers around utf8_bom_length, utf8_next_char and buf_append_utf8. For 's' and 'G' it probably points straight at dbcs_next_char and buf_append_dbcs. The conversion in buf_append_utf8 is written inline. Its guard checks *pos + kMaxEncodedBytes >= capacity, so it always leaves room for the longest form and a terminator. That is right for a run of appends, but a caller that knows the exact output size, or only wants to count bytes, has to copy the bit-twiddling. So I am splitting the encoding into utf8_length (1 for units below 0x80, 2 below 0x800, 3 otherwise) and utf8_put, which writes without any bound. buf_append_utf8 keeps its guard and calls utf8_put. kMaxEncodedBytes, as 3, goes into the header so callers can size buffers.

The context is moving to an array of CharsetFn slots indexed by kCharsetBom, kCharsetDecode and kCharsetEncode. I need adapters that cast the void pointers back, and the double-byte routines need them too, since their signatures no longer match. I will reword the header comment to point at context.h for the convention, and to state that the 'u' encoder returns not-written when there is no room. The tests need to pin down four things. The slots must be reached by index. The UTF-8 encoder must fail at capacity 6 with pos at 3. In double-byte decoding, a lead byte with no trail byte must yield kReplacementChar and advance pos to the end, and that character must encode as 0xff 0xfd. Mode 'x' must leave decode and encode null.